The board's start-up values, such as the help file paths and the data and state folders, sit as loose public fields on the board and the file commands. Anyone can change them after start-up. I want them gathered into one set of start values that is given once when the board is built and is read-only after that.

At present the board exposes PopupHilfeDatei, HilfeDatei and DatenPfad as public members. The file commands have their own ZustandDatei, and tests even assign to it. Form_Load takes the services and the program and data paths, so a board exists for a while before its paths are known. I plan to pass an immutable value of start values into the Brett constructor, which also takes the services, and to give read access through startwerte(). The window gets the computed start values when it is constructed, so Form_Load no longer needs arguments. The file commands receive the same values instead of keeping their own copy. I prefer this to keeping setters because the paths are fixed for the whole run, and one shared value stops the board and the commands from drifting apart.

Every place that reads these fields has to change to go through startwerte(). That includes this board test, which checks the popup help file on the "not available" message. A test that needs a blocked state file now copies the start values, changes the copy and builds a separate Dateibefehle from it. The tests should still pin the help file and help id shown on each message, and confirm that the given data folder is used unchanged.